When the surface draws onto an external device such as a printer, stroked lines come out far thinner on paper than on screen. The width is taken as raw device pixels, and a printer has many more pixels per inch. Printed lines should be as thick as they look on screen. Separately, callers that finish painting or switch devices cannot tell whether the painter actually ended cleanly, so a failed print goes unnoticed. They need to be told.

In strokeLine, when device_ is set, penWidth falls into the "smooth || device_" branch and uses the width unchanged. That is right only on a screen-like surface. On a printer the device resolution is much higher, so a width of one or two becomes a hairline. The rest of the drawing code treats one pixel of width as 15 twips. I give the device case its own branch ahead of the smooth test and convert 15 * width through toPixels. I still need to check that toPixels maps twips using the current device's resolution. Scaling by ratio_ would be the wrong tool, because that is the screen's pixel ratio. Strands stay at 1.0 and cosmetic stays false when a device is set. A test should print a line of known width and check its thickness in device units against the device's DPI.

endPainting currently calls painter_->end() and discards the result. I make it return whether ending succeeded. With no painter it reports true. A painter that is no longer active counts as a failure, and the painter is reset either way. drawOn forwards that result. Its callers, probably the print path, still need a look so they can act on a false return.